Two test suites for the station designer each build their own copy of the same six-consumer year-round house near Yekaterinburg, field by field, with their own small helper for consumer lines. The copies have already drifted: one names the house "Дом круглый год" and the other just "Дом". I want one shared definition of that example house and of a consumer line, in the design code next to the CSV loader, so tests stop repeating it and cannot diverge. Some long lines that were wrapped by hand should also be reformatted to the project's standard layout.

Right now the test file has a local `line` helper that default-constructs a `DesignConsumer` and assigns `name`, `ac`, `power`, `startRatio`, `quantity` and `hours` one by one. Its `house()` builds a `DesignRequest` named "Дом круглый год" with region "Екатеринбург" and six consumers: fridge, LED lighting, borehole pump, TV, laptop and the DC Wi-Fi router running 0-24. The other test file does the same thing, but its `line` has no quantity parameter and its house is named just "Дом". So the same fixture lives in two places and is already out of step.

The fix I want is to move both pieces into the design code, right after `designConsumersFromCsv`. One is `designLine`, which takes name, ac flag, power, start ratio, hours and quantity and returns a filled `DesignConsumer`. The other is `exampleHouse`, which returns the six-consumer request. Then the tests' `house()` just returns `exampleHouse()`. I'm keeping the local `line` wrappers rather than replacing every call site, because the tests pass `const char*` UTF-8 literals. A thin wrapper that converts with `QString::fromUtf8` and forwards to `designLine` keeps the cabin and other fixtures readable. In this file the wrapper still forwards `quantity`, and its default of 1 stays. `exampleHouse` calls `designLine` with five arguments, so the declaration probably needs a default of 1 for `quantity` to match the old behaviour. I need to check the header for that.

I'm taking the name "Дом круглый год" for the shared house, the one this file already used. For the other suite the name changes from "Дом". I should check whether anything there asserts on the variant name before assuming nothing breaks. The six consumer values must stay exactly the same: power, start ratio, hours strings, and AC versus DC. Tests here check things like a 48 V system voltage and the power totals for this house, so a single changed digit would change the design. The `hours` strings like "8" (a per-day count) and "18-23" go through `parseWorkHours` unchanged, so the way each consumer is scheduled stays the same.

Why put this in the design code rather than a shared test header? Because a canned example house is plausibly useful outside the tests too, for example as a demo in the tool or the wizard. And `designLine` is a natural constructor next to the CSV loader, which builds the same structures. It also avoids adding a new test-only translation unit to the build. The header has to declare both functions.

Alongside this I'm running the formatter over the touched files, since the hand-wrapped lines don't match the column limit. In the tests that means the `parseWorkHours` bad-input loop, the 48 V expectation, the `proj_graf12_0` count query and the `--mppt` stderr check. The same kind of rewrapping applies in the wizard form (`makeDialogButtons`, the `project1` count query, the sun text, the controller note) and in the design code (`rest.replace`, `wholeDay`, `rejim`, the schedule name). All of these are whitespace-only changes, with no change in behaviour.

For tests, the existing ones are the check: the house and cabin still design clean, the expectations about the system voltage and the three fridge schedules from May to September still hold, and both suites now use the same house. A small assertion that `exampleHouse()` has six consumers, and that `designLine` keeps the quantity it is given, would pin down the shared fixture.